The command-line sheet maker has its own copy of the "draw one page" logic. It picks notes or coins from the denomination and prints with grey cut lines. It sets the copy count and then ends the document. The main window and the benchmarks each spell out the same steps again, so the preview, the printed window output and the command can drift apart. The command should produce its PNG previews and printed sheets through the same page drawing and printing path as the window. If the printer cannot do the requested number of copies, the command should fail rather than print a different number.

Today `makeSheet` builds a `SheetContext` from the size table, the page geometry and the request's margins. A local `paint` then chooses the drawing. A positive `Denom` goes to `PaintNotes` with `sheetIndex(r.Denom, r.Side)` and the picture clip. Anything else goes to `PaintCoins` with `imgCoins(r.Side)`. `writePreview` calls `paint` at the preview scale on an `ImageSurface`. For printing, the command sets copies only when the output is `Print`. It then sets the fore colour to `CutLineGrey`, paints at scale 1 and calls `endDoc`. The window's `paintSheet` and the benchmark's `paintPage` repeat this dispatch and sequence almost word for word. That repetition is the problem: there is no single definition of what a page is and how it is printed.

I am moving the dispatch and the print sequence into a shared page engine. The command will keep only what belongs to it. It builds a page request from `Denom` and `Side`, and page content from the sheet context plus the clip. The geometry still comes from `ScaleFactor` with the same arguments. The preview size still uses `content.sheet.geometry`, and the PNG is still saved through `QSaveFile` with the same error. I am not keeping a thin local `paint` wrapper over the new call, because the point is to stop having one per caller.

Copies are where the callers really differ, so the print job carries them as a choice rather than a fixed step. The window reads a text box and lets a refused count leave the printer's own count. The command was given an explicit number, so for it a refused count has to be an error, and I mark the job that way. One behaviour shift needs checking. The copy count is now supplied for every non-PNG output, not only `Print`, so I need to look at how the engine and the PDF printer handle a copy count for file output. The window, its layout struct and the benchmark have to switch to the engine at the same time. The window's trap labels move into the label structures the engine accepts, and the old paint includes go away.

Tests should pin down several things. A PNG from the command must match what the window preview draws for the same denomination and side, for both notes and coins. Printed output must still have grey cut lines and end the document. A copy count the printer rejects must make the command raise instead of printing.